Moving through an album stalls the main window: every time the current photograph changes or is rotated, its preview is decoded on the window's own thread, so large JPEGs make selection, rotation and scrolling feel sluggish. On high-density screens the preview is also decoded at logical size and looks soft. The preview should be decoded in the background, with the window staying responsive and switching to the new preview, or to the missing/corrupt error panel, once it is ready. The newest selection should win, and the main window tests must keep covering preview and error behaviour reliably.

Right now showPreview calls LoadPreviewImage inline, sets the image on imgPhotoPreview, and flips pnlPhoto and pnlPhotoError before returning. The main window tests rely on that. rotatesOnlyTheCurrentPhotograph compares preview->Image().size() to exact sizes straight after a click or a rotate trigger. The missing-photograph tests check pnlPhotoError, pnlPhoto and lblPhotoError the moment a navigation item fires.

I am moving decoding onto a loader on another thread, where the newest request wins. The window shows what it already showed until the result arrives, then previewLoaded updates the image or the error panel and records ShownPreviewFile_. Every one of those immediate checks would then race the loader. So I am adding PreviewPending(), a public query on the window that reports whether a decode is still outstanding, so tests can wait on something exact instead of sleeping.

In the rotation test I wrap QTest::qWaitFor around !PreviewPending() in a small helper. A timeout then fails through QVERIFY instead of the test carrying on with stale state. I am also replacing the exact-size comparisons with an orientation check, height greater than width. The box is now scaled by devicePixelRatioF, so the pixel size of the decoded image depends on the screen the tests run on. What the test really cares about is that the current photograph turned and the other did not. The Rotation values on Photographs[0] and [1] still come from the album model, which changes at once, so those comparisons need no waiting.

The missing-photograph tests need QTRY_VERIFY on the panel that previewLoaded reveals. The checks that follow in the same step, that the other panel is hidden, can stay plain, because both visibilities are set together in one handler. pnlError is not driven by the loader, so it stays immediate. The corrupt-file step is the subtle one. lblPhotoError already holds the "could not be found" text, and going to the previous photo and back queues two requests. A QTRY on panel visibility could pass too early, because pnlPhotoError may already be visible. Waiting until PreviewPending() is false makes sure the newest request has been answered before I read the text. findsMissingPhotographsInAChosenFolder gets the same QTRY treatment for pnlPhoto after relinking.

Beyond the tests, showStartPanel has to cancel the loader and clear ShownPreviewFile_, so a late result cannot bring back a preview over the start view. previewResized probably needs a look, so that it compares the new box in device pixels and asks again. The tests should pin down four things: rotation is reflected in the shown preview once it settles, the right error message appears for a missing file and for a non-JPEG file, a found photograph brings back pnlPhoto, and all of this holds without assuming a particular pixel ratio.